The benchmark that compares our move against a plain loop of renames is not a fair contest. Our side pays inside the timed region for building the run's list of paths, which in the real program already exists before any move starts. The rename loop also pays for assembling strings for every file. Both sides should be timed on the moving alone, so the numbers show what the move itself costs and whether our planner can keep up.

Right now `OurMove` calls `RunPaths(from)` on every timed call, so building the list of paths is counted as part of our move. In the application those lists are already held before the user moves anything, so that time inflates our figure for no reason. `RenameLoop` has the opposite kind of noise: each iteration builds `"/" + NameOf(i)` and concatenates it twice, allocating strings that a tight system-call loop would not need. I plan to build both path lists once in `Compare`, after the roots are known, and keep them in file-level `pathsA` and `pathsB`, with `folderA` recording which root is which. `OurMove` then picks a list by comparing `from` to `folderA`. That relies on every call moving out of one of the two roots, which probably holds since the files shuttle back and forth between them. I set these up before `MakeFiles` runs, so `RunPaths` must compose names rather than list the folder; I still need to confirm that.

For the rename loop I fill two fixed buffers with `snprintf` using the literal pattern `写真_%06d.jpg`. This must produce exactly what `NameOf` produces, otherwise every rename fails and `moved` drops to zero. The moved count reported by each side is the check I'd pin: both must equal `kFiles` every iteration. Separately, `MakePlan`'s default probe now lists the destination once, and this benchmark uses that default.